The main window's view class has grown too large to follow. Widget building, the answers to the logic's calls, keyboard handling and closing all sit in one place. Tangled in with them is the delicate work of carrying each call from the command thread onto the window thread and waiting for any answer. That work holds the promise that a window closing mid-question gives the cautious answer and never hangs. It should be easy to read, review and test on its own. The view's code should also be split by concern.

Right now CQtMainView does its own thread hand-off. OnGuiThread posts a change to the window thread. The AskOnGuiThread template runs a question there and blocks the command thread until it answers, returning the `cautious` value if the window closes first. Three members support this: m_modalMutex, the m_modalAnswered condition variable and the m_modalCancelled flag. The header comment sets the rule that nothing waits on the window thread, so closing can always wait for the command thread. That rule lives in the same class as widget pointers and layout state, and it is hard to check there.

I'll move the posting, waiting and cancelling into a separate bridge object, declared in its own header. The view holds it as m_gui, and every IMainView call from the command thread goes through it. The mutex, condition variable and flag leave the view. I could keep the template and only tidy it, but a separate object can be tested without building a window.

I'll also split the implementation into three files, which the header comment will describe: one builds the widgets, one answers the logic, and one keeps the busy state, the keyboard and closing. Because those files share the serial and network column positions and the Button/CheckBox-to-int conversion, I'll make them private static members of the class. The window code that lists devices changes alongside. It stops including the view and roll-call headers and calls m_rollCall directly, with no null check.

A test should pin down three things. An ask still waiting when the window closes returns the cautious answer promptly. Changes that have been posted still run in order. A question asked after closing has begun gets the cautious answer instead of blocking.